The simulation's console messages (the direct-sound summary, warnings, clustering progress) go straight to stdout. That means a caller embedding the engine, or a test running it on another thread, cannot collect them or keep them in order with error messages. All console text should flow through one routable path so it can be captured per thread.

Today ProcessDirectSound writes its report with plain printf: a "No Direct Sound!" notice when the direct ray has no reflections, otherwise a line with the index, the distance in metres, the ray count and the SPL, then a blank line. Sibling code in the result, filter and work-folder sources does the same, and FolderFailure also calls fflush(stdout). Because none of it passes through the utility layer, a capture opened on the calling thread never sees it. I'm routing each call through utilPrintf, which keeps the same format strings and arguments, so the console text stays unchanged when nothing is capturing.

I'm not redirecting stdout with freopen or a pipe, because that is process-wide. Capture has to belong to one thread and nest. This function needs no other change, but each file that uses utilPrintf must include util.h, and this file probably needs a look for that. The tests should pin down that captured text keeps its order with ErrorMessage, that it survives long lines, that it is released to stdout on flush, and that it stays isolated per thread.